A host may run an offline render from a real-time thread and confine all of the plug-in's threads to one processor. In that setup the engine's offline render can hang. The audio thread waits for the tail workers by yielding, but a higher-priority real-time thread that yields never gives way to lower-priority threads on its own processor. The render should always finish, and its output should match, bit for bit, an ordinary offline render. A test should reproduce this setup and show that it no longer hangs or changes the result.

Today, when `waitForTail` or `offline` is set, `TwoStageConvolver::process` waits for the tail by looping on `framesReady() < count` and calling `sched_yield()` until the worker catches up or `failed` is set. That works when the worker has a processor of its own, or when the waiting thread's priority does not rank above it. A host's offline render thread often runs under SCHED_FIFO, and its priority can be above the tail workers' own real-time priority. If affinity then puts everything on one processor, `sched_yield` only hands the processor to threads of the same priority. The worker never runs, the frames never arrive, and the render hangs.

The convolver side of the fix lives in other files. The waiter spins only briefly, then blocks on a semaphore that the worker signals when it delivers a block. That releases the processor no matter what the priorities are. The wait is also capped by `tailWaitLimit`, with `waitGivenUp` set when it runs out, so a stuck worker cannot hold a render forever. I considered the simpler remedies the old loop suggests: sleeping a fixed nap per iteration, or lowering the audio thread's priority. A fixed nap costs latency on every chunk in the normal case. Changing the host thread's scheduling is not ours to do. Blocking on delivery is the change that addresses the cause.

What matters most here is a test that reproduces the hang. Without a reproduction I cannot trust the convolver change. A hang inside the test process cannot be recovered, so the test forks. The child pins itself to the first processor in its allowed set and renders. The parent polls `waitpid` with WNOHANG against a 60-second deadline, far beyond the roughly one second the render should take. On timeout it sends SIGKILL, reaps the child and fails with a clear message. The child cannot hand back a vector directly, so the samples go through an anonymous MAP_SHARED mapping. The child leaves with `_exit` so it skips gtest's teardown in the forked copy.

The order of setup matters. Affinity must be set before the engine is prepared, so that the threads started from then on (the render thread and the tail workers) inherit the one processor. The real-time priority must go on the calling thread once the engine is prepared. That is why `renderOffline` gains an optional `beforeRendering` callback, run on the calling thread right after `prepare`. Its default is empty, so existing callers are unchanged. The priority is `sched_get_priority_min(SCHED_FIFO) + 40`, meant to sit above the workers' own real-time priority, as the comment in the test says.

Edge cases. SCHED_FIFO is commonly refused to unprivileged processes. In that case the child exits with a distinct code and the parent skips the test rather than failing it. A refused affinity call exits with code 2, and a size mismatch with code 3. The parent also asserts the child ended normally and reports the signal if it did not. The reference render runs in the parent before the fork, so the child starts from a process whose own render has already finished.

The test must pin down two things. First, the render ends at all. Second, it is bit-for-bit identical to the reference from `renderOffline({false, false})`, counting differing samples and expecting zero. That second check also shows the new wait path never gives up in this setup, since a chunk played without its tail would change the output.